The Database page can only search records and page through them, newest first. Users also need to narrow the list by test-date range, pass/fail status and company, sort it by test date, last name, company or location in either direction, and pick from the known companies. Selecting every matching record should not mean loading the whole list. Fetching everything and filtering in the page does not scale to large stores. The backend should answer one filtered, sorted page, or only that page's ids, and reject any unknown filter value with a clear message.

Today this file offers get_records, which takes a page, a page size and an optional search, and get_all_records, which reads one page of ALL_RECORDS_PAGE_SIZE (10000) records. The query code behind get_records matches search text with LIKE and orders by created_at DESC, id DESC. It has no notion of a date range, a status, a company filter or any other sort order. So the Database page's new controls have nothing to call, short of pulling every record and filtering on the client.

I'd rather not widen get_records, because existing callers rely on its signature. Instead I'm adding one more command, which makes 51, and declaring it in the handlers header. The registry also needs its name, argument keys and thread added, which still needs a look. The matching and ordering live in the record list query: record_list builds a shared list of matching ids plus an undated count, and records_in_order fetches rows for a span of ids in that order. This handler only translates arguments, slices out the page and writes the JSON. For that I'm moving page_count out of its anonymous namespace as total_pages, so the new answer counts pages the same way get_records does.

Argument translation goes into a small function that returns either a RecordQuery or the error text for the first value that names nothing. Empty or absent date bounds are skipped, and others must pass test_date_day or yield "Not a date: …". Status defaults to "all" and accepts pass or fail. An absent sort key means Newest, and otherwise it must be testDate, lastName, company or location. Direction defaults to "desc" and must be asc or desc.

Several edge cases matter. commit_generation is read before with_snapshot begins, as the list cache requires. Page 0 counts as page 1. The offset is computed in 64 bits, so a huge page number gives an empty page rather than wrapping round to an earlier one. first and last are clamped to the list size. page_ids is a span into the list's ids and outlives the lambda. That is fine only because QueryAnswer keeps the shared_ptr to the list, so I must keep that ownership intact. With a page size of 0 the page is empty, and total_pages gives 0 or the maximum.

The answer always carries records, ids, total, page, page_size, total_pages, undated and companies. When ids_only is set, no rows are fetched: records is an empty array and ids lists the page's ids. Otherwise ids is null. companies is null unless asked for, and then it is company_choices read in the same snapshot. The companies inside the lambda shadows the argument name, which is legal but worth a second look.

Tests should cover each rejection message exactly, including an unknown sort direction. They should check that the default sort matches the newest-first order, that page 0 equals page 1, and that a page past the end returns empty records while total stays correct. ids_only should give ids in list order with empty records. companies should be null when not requested, and undated should be reported.